When a cashier hands over in the same second the shift ends, the next shift starts one second late. That gap of one second belongs to neither shift. The handover should close the shift on the second before it is written, so the next shift begins in the very second of the handover.

Today, ACashiersShiftIsHisOwnWhateverTheOtherTillDoes expects shiftStart("B") to be "2024-05-15 12:00:01" after a handover written at 12:00:00. The next shift apparently starts one second after the recorded end, so sales in the handover's own second are probably left out or counted twice. I want the handover that is written in some second to end on the second before, so that shiftStart("B") becomes "2024-05-15 12:00:00". That test should pin exactly that value.

The end now depends on the clock, so any test that builds a Handover without setting the time is probably reading a real "now". In ShiftTotalsAndHandover I fix now at 12:30 on the same day, after the shift's end, before filling h.begin and h.end. That way its totals do not depend on the wall clock. Other tests that build handovers still need a look for the same reliance on the clock.